When a car's files are installed from inside an archive, the change journal records next to nothing about where each copy came from. Today it gets only the unpacked size of the member. It does not know which archive was read, which member inside it was used, or whether that archive is still the same file later. So a record of an install from an archive cannot be traced back to its source, and cannot be checked against it. The journal needs to be told which archive is being read, in the player's spelling and by host path, along with its status when read. It also needs each copy's member name and size, and a digest of the whole archive where it was read whole.

Right now the installer collects archive members in a QHash keyed by the ArchiveReader pointer. For each reader, fromArchives builds a ToGame sink and calls read with the set of wanted members. When a member finishes streaming, ToGame::end hands endCopy a bare runtime::FileStatus with only the size filled in. The comment says why: the copy has no file of its own, so no digest from an earlier install fits. The journal therefore sees a source with a size and nothing else. It cannot tell which archive the member came from or what the member was called. The order in which archives are read also depends on QHash iteration order, which is not deterministic. That gets in the way once each archive is announced to the journal before its copies.

I want the session to pass on three things. First, an archive origin: the shown name, the host path, and the status at the moment of reading. I announce it through readingArchive before any copy from that archive streams. Second, a MemberOrigin for each copy, made of the archive's host path, the decoded member path and the unpacked size. endCopy will take this in place of the bare FileStatus. Third, after the read, the archive's digest, handed to archiveDigest, which keeps it only when it is not empty.

For the ordering I am replacing the hash with a QList of small Archive records, each holding the CarFiles::InArchive and its member-to-targets map. archiveOf finds an entry by comparing reader pointers and appends a new one otherwise. A linear scan is fine because a car draws on only a handful of archives. It keeps archives in the order they were first met, so the journal's sequence of archive announcements and their copies is stable from run to run. Keeping the InArchive and not just the reader gives me the archiveShown and archiveHost that CarFiles now stores.

For the digest I attach an ArchiveDigest as the reader's watcher, and only when m_session.journaled() is true. Without a journal nobody wants the digest, and hashing would be wasted work. A qScopeGuard clears the watcher again. That matters because read can throw, and the digest object lives on the stack, so a reader left holding a pointer to it would be holding a dangling pointer. The digest is fetched after the read. As I understand it, it is empty when the archive was not read whole, and FileSession then ignores it. I take the status through m_session.folders().files().status on the host path just before announcing the archive. ToGame needs the archive's host path so it can build each MemberOrigin, so its constructor takes that as a new argument.

On the session side, endCopy now records the member on the Target and in a map keyed by the copy's host path. decide looks that map up, so a later copy whose source is a staged or already-placed streamed copy still carries the same member. That covers the case where one model is wanted under several names. The first target is streamed, and the others are copied from it through copyFile. Without this step those later copies would lose their origin.

Tests should check these points. Archives reach the journal in first-met order, each before its copies. Every streamed copy, and every copy made from one, carries the right archive host path, member path and size. A journaled install records the archive digest, and a session without a journal leaves the reader with no watcher. The watcher is cleared even when the read throws.